The effect compositor keeps its own forward/backward toggle, separate from the one the frame's other whole-frame passes share. Its direction can therefore fall out of step with the pass before it, losing the second-level cache reuse it exists for. All passes should alternate as a single sequence.

Today compose_effect_frame flips a function-local static `backward` on every call and walks its row triples in that order. Meanwhile the frame passes elsewhere flip their own `g_pass_backward` inside `whole_frame_pass`. Each toggle only alternates against itself, not against whatever pass actually ran just before. The comment claims the compositor starts on the rows the last pass ended on, but nothing ensures it. Depending on how many other passes run between calls, two consecutive passes can go the same way. Then the rows still in cache are at the wrong end.

I will move the toggle into one exported function, `next_pass_backward`, declared next to `copy_frame` and the other frame helpers. Both `whole_frame_pass` and the compositor will call it. The other option is to reuse the anonymous-namespace global, but that would need to be exposed or duplicated. Each pass must ask exactly once per pass, or it shifts the sequence for every pass after it. The order of the compositor's groups and the prefetch ahead of them should depend only on the returned flag. A test should check that successive calls alternate, and that interleaving `whole_frame_pass` with compose_effect_frame still alternates across both.